The inspector is a one-off in the renderer. The present queue holds a single inspector pointer under its own mutex, and the settings menu comes in through separate host draw hooks. Window events reach the inspector through its own path. The inspector builds its renderer only if the device already exists when it is constructed, and it has no way to release GPU objects before the device goes away. A key tapped faster than one frame can also never reach ImGui. I want the inspector and the menu drawn over the game image the same way, so that they can be added and removed while presents run. The inspector should cope with the device arriving late or being lost, and key taps should register the way short mouse clicks already do.

Today the present queue keeps a single inspector behind `inspectorMutex`, which is why the header's lock order starts with that mutex. The settings menu is drawn through the host draw hook instead. So there are two routes for things drawn on top of the game image, and both probably need a look when anything changes. I want one shared interface for these layers. It has four calls: `deviceReady` for when the device exists, `handleEvent` on the main thread, `draw` on the present thread, and `deviceLost` before the device goes. The present queue then holds a list of `shared_ptr`s to them. The shared ownership matters because F1 opens and closes the inspector on another thread while presents go on. A present that recorded an overlay's commands must keep that overlay alive until those commands have run. Once the queue owns them, the inspector no longer needs the queue's mutex, and the lock order comment drops it.

The constructor currently makes the `ImGuiRenderer` only when both `renderInterface` and `device` are non-null and `graphicsAPI` is 0 or 1. I'll move that logic into `deviceReady`, taken under the frame mutex, and call it from the constructor. I'll guard it with `m_renderer == nullptr` so a later call from the renderer doesn't build a second renderer. It will record `m_device` and use `m_graphicsAPI`, not the argument. `deviceLost` resets the renderer and clears `m_fontUploaded`, so the font gets uploaded again on the next device.

Key input has the same flaw the mouse buttons had. `feedEvent` writes `io.KeysDown[scancode]` directly, so a down and an up between two `newFrame` calls leave nothing behind. I'll copy the button scheme: `m_keysHeld` and `m_keysPressed` arrays of 512 entries, with the bounds check done against `m_keysHeld.size()`. `newFrame` will OR the two arrays into `io.KeysDown` and then clear the pressed flags. I still need to confirm that `io.KeysDown` holds at least 512 entries in this ImGui version, because the loop indexes it across the whole array.

The new `handleEvent` returns false whenever `FileDialog::isOpen`. An open dialog blocks the Gfx thread that builds frames, so the inspector shouldn't swallow input that nothing will act on. The queue test should add a freshly built inspector each round, remove the previous one, and end with exactly one overlay in `overlays()`. It should also check that this overlay's last frame points at the uploaded font texture rather than `WhiteHandle`. A counting overlay would let the test check that draws actually happen. The menu benchmark also has to move from the draw hook to an empty overlay.